The audio output wakes up too often. The server asks for frames about twenty times a second, and on an otherwise idle machine those wake-ups cost more than producing the sound itself. Playback should cost no more than SoX playing into the same server, without audible glitches.

Right now the output keeps kTargetMs, 200 ms, buffered ahead at the server and asks for kRequestMs, 50 ms, at a time. That means roughly twenty callbacks a second, and the mix runs on each one. When I compare against SoX feeding the same server, SoX gets about ten wake-ups a second. I'll match that by requesting 100 ms at a time and raising the target to 300 ms so there is still headroom above one request. The cost is latency: a change now takes up to about 300 ms to be heard, which seems acceptable. I'd rather change these two constants than reshape the mixing path, because the mix already runs only when asked. The kRetryMs value stays at 500.

With more audio handed over ahead of time, the tests need to be checked. A stop does not take back what the server already holds. The stop test's 0.2 s tone is now shorter than what gets buffered, so it should be lengthened so the stop arrives before all of it has been handed over. The capture harness should wait for the monitor to go silent before it records, so leftover audio from the previous case isn't counted. The mixer header comment that says "about every 50 ms" also needs to be updated.